The benchmark prints scanner CPU time, image time, browser time, the ratio, the largest reply, the peak extra memory and the count of numbered elements. It does not say how large the produced tree text is. Page text now gets more escaping (tags, fullwidth look-alikes), which can make the tree grow. The benchmark should also report the tree's size in bytes so that growth shows up next to the other costs.

The main loop runs the scan `runs` times. Each pass collects timings and keeps the largest reply with std::max. It overwrites `numbered` with `r->interactive`, so the figure printed is from the last run. Nothing records how long the tree text itself is. Elsewhere, `escape_page_text` now escapes "<" anywhere in a line's words and the fullwidth and small forms of the marks, and tags go through `append_tag_name`. All of these can add bytes to `r->text`, so I want a number I can track.

I follow the pattern `numbered` uses: declare `tree_bytes` next to `largest` and `numbered`, set it to `r->text.size()` each run, and print the last value. I don't take a max or median because the same page should give the same text every run, probably, so there is nothing to aggregate. I print it as bytes with %llu and a cast to unsigned long long, as `numbered` does, so it is portable across platforms where uint64_t is not unsigned long long. I add it at the end of the printf line so existing columns keep their place for anyone reading the output by eye. This needs no test of its own, just a check that the format arguments match the specifiers.